The XML parser accepts documents whose end tags do not match the open element, such as `<a><b></a></b>`, and elements that repeat an attribute. Both should be refused as errors in non-HTML mode, and the error text should name the offending tag or attribute and where it occurs, so that callers can report it.

Right now xml_error_text returns the parser's own message if one is set, and otherwise looks the code up in kXmlErrorTexts. That table ends with "Unsupported XML feature" at code 31, so anything above that returns the empty string. The scanner is gaining two new failures, XML_MISMATCHED_TAG and XML_DUPLICATE_ATTRIBUTE. I am adding their generic texts at 32 and 33, which means 34 becomes the first code that is out of range. When either failure happens, the scanner writes a specific line into parser->detail that gives the tag or attribute name, the line, and the byte.

For these two codes only, I return detail when it is non-empty. I considered routing it through parser->message, but message takes precedence and appears to be owner-set, so the detail stays keyed to its own codes. That way, a stale detail cannot leak into an unrelated error. If detail is empty, or if parser is null, the generic table text is used. Tests should cover the texts for 32 and 33, "" for 34, and the full detail strings produced through xml_run.